The X11 screens tests wait for xrandr's events by pumping the Qt event loop a fixed number of times with short sleeps in between. On a slow or loaded machine the events can arrive after that window closes, and the test then checks a state that has not caught up, so it fails intermittently. On a fast machine the same wait is time thrown away. The wait should end once the screens have actually seen every event that the preceding xrandr run caused, and it should fail clearly when that never happens.

Right now `settle()` calls `QCoreApplication::processEvents()` twenty times with a 10 ms sleep after each call, and then advances the fake clock by `X11Screens::kQuietSeconds`. Nothing guarantees that the RandR notifications from the last `xrandr` command are in the screens' queue inside those roughly 200 ms, so the test depends on timing. The server sends those events before it replies to xrandr, which gives me something definite to wait on. An `XSync(display, False)` on the screens' own connection is a round trip, so after it every one of those events sits in that connection's queue. Then I can run the event loop until `XEventsQueued(display, QueuedAlready)` returns 0, which means the screens have drained the queue. Checking `QueuedAlready` reads only the local queue and never flushes or reads from the socket, so the condition does not change what is pending. Only after that do I advance `loop` by the quiet time.

I would rather use a shared helper than a longer fixed loop. A `test::processEventsUntil` probably lives in support/QtEventLoop.h and is used with a default patience. I wrap that call in `EXPECT_TRUE` so a queue that never drains shows up as a failure and not as a hang. The hand-written `QCoreApplication` setup in `SetUp` also moves to `test::qtApplication()` so the tests share one instance. I still need to check whether the `<thread>` and `<chrono>` includes are still needed here.